On the coder tab, enlarging the window also stretches the encoder controls (the required-PSNR field, the progress bar and so on) instead of giving the room to the PSNR chart beside them. The controls should stay at the width they need, and the chart should take all the remaining space. The chart should also be able to shrink narrow, with its full series names still readable.

Right now CoderPage puts the controls and TPsnrChart in one QGridLayout, with the chart in column 4 spanning six rows. Column 1 has a stretch of 1 and column 4 a stretch of 3, so every extra pixel is split between the chart and the controls' field column. That is why the line edits and the EncProgBar grow with the window. Tuning stretch factors inside a shared grid will always leave the controls some share. So I'll move the grid into its own controls widget. I'll cap that widget at its minimumSizeHint width and put it in a zero-margin QHBoxLayout next to the chart, and only the chart gets stretch 1.

One edge case is that the cap is measured once, when the page is built. If a value label such as PSNRLab or IteratLab later shows longer text than it had then, the controls won't widen to fit it. That probably needs a look. The chart also needs to shrink: it currently sets only a minimum height of 40, so I'll give it a minimum size of 40 by 40. A narrow legend shortens the series names, so I'll turn on legend tooltips to keep the full names reachable. A test should check two things. When the window widens, the controls keep their width and only the chart grows. The chart can also be resized narrow without forcing the window wider.